Two test programs each define their own global operator new and delete replacements that count every allocation, including the GCC diagnostic suppression. The copies can drift apart. I want one shared definition of that allocation counting, which both tests read, so the no-allocation checks stay identical. The tests should behave exactly as they do now.

This file and the frame-stepper test each define the same block. It has an anonymous-namespace atomic g_news, and an operator new that bumps g_news and mallocs at least one byte, throwing bad_alloc on failure. It also has unsized and sized operator delete that call free, wrapped in pragmas that silence -Wmismatched-new-delete. Here the event pump reads g_news at frame 6 and at endAt_ into newsAt6 and newsAtEnd. The other test reads g_news.load() before and after stepping. I'll move the replacements into a shared header, counting_new.h, and have each test read the count through testing::Allocations(). A bare shared global would also work, but an accessor hides the atomic and keeps the counter private to the header.

Because replaceable operator new may be defined only once per program, the header can be included by just one translation unit per test binary. That holds for these two, which are separate programs, but it needs checking against the build. The malloc/free pairing and the pragma go along unchanged. Allocations() must return long so the subtraction in EXPECT_EQ and the newsAt6 fields keep their types. The existing assertions on zero allocations already pin the behaviour down, so I'm adding no new test.